Every property in an inferred object stores its own full copy of the key path that leads to it. An object with many members therefore repeats its parent path once per member, and large or deeply nested samples waste memory on identical prefixes. Members of one object should share a single copy of that object's path and add only their own key. Field and property naming for Go and Dart, and lower-camel-casing, must accept such a shared path. The names they produce must stay exactly the same, including map hits, escaping and the empty-path fallbacks.

Today `goFieldName`, `goJsonKey`, `dartPropertyName` and `lowerCamelCased` all take `const Names&`. A property's names must therefore be a real, owned vector, which is why each member carries its whole path. I want a property's path to be the object's shared path plus one key, so these naming functions have to read through a lightweight view that takes either a plain `Names` or a shared member path. The alternative is to materialise a `Names` at every call. That would bring back the copies I am trying to remove, so I am changing the parameters to a by-value view instead. `nameForPath` has to accept that view too, so that property-name maps still match.

The cost shows up in the Go naming tests. A braced list such as `{"Unknown", "x"}` used to build the `Names` parameter directly. Once the parameter is a view that several kinds of path convert into, the braced list probably no longer resolves to one constructor. Those calls need an explicit `Names{...}`. `goFieldName(meta, {})` should still work, because empty braces value-initialise an empty path, and it must keep giving "X_". `goTypeName` keeps taking `Names`, so its braced calls stay as they are. The same explicit spelling is needed in the Dart and Go `propertyName` tests and in the `lowerCamelCased` tests. `lowerCamelCased({})` keeps giving "...".

The tests should pin that every expected name is unchanged. That covers the verbatim map hits "$x" and "", the "X" prefix for digits, "$", non-Latin text and "_", and the accented "Été". Separately, I want checks that a shared path reads as the object's path followed by the member's key, in size, indexing, front, back and iteration. It should compare equal to the equivalent `Names`, and converting a plain path back round-trips. Sibling members should point at the same stored prefix. Property equality should still compare key paths by canonical equivalence.